Resampling for an IMA-ADPCM output currently codes the samples on the side while the AVX-512 variant makes them in place, and hands those pieces to the ADPCM writer as its first round. This ties the resampler, its variant files and the encoder to each other through a shared record, an extra writer entry point and optional parameters. The output is meant to be the same as one coder running through the wave either way. I want resampling and ADPCM writing fully separate again, with unchanged written bytes, so each can be maintained and tested on its own.

Today write_container builds an adpcm_pieces record and, when the target encoding is ADPCM, passes it to align_wave. When the resampling runs in place with AVX-512, plan_coding carves the outputs into pieces of at least kLeastCodedPiece and the kernel fills bytes, checkpoints, start and end states. If the record comes back with a nonzero count, write_container calls write_adpcm_coded. That forwards the record into write_adpcm_with, which checks it with holds_start_of, turns it into a round with round_of, settles that round, writes its bytes and skips ahead by count times length before the usual grouped rounds. Every other encoding, and ADPCM without coded pieces, goes through encoder_for.

The fused path only changes where the first round's guesses come from. The comment on write_adpcm_with already says the bytes are those of one coder running through the wave, because mending and the in-order check bring every piece to the true coder's codes. Dropping the path should therefore leave the output untouched. What it costs is real coupling. The variant header has to include the codec for resample_coding. resample_output carries a coding pointer. The resampler includes encoders.h. split grows of_pieces, the allocator tuning with kHugePageBytes lives in resampling code, and align_wave, resample_wave and resample_wave_with all take an optional adpcm_pieces pointer. I could keep the code and just stop passing the record from write_container, but that leaves dead optional parameters and a second kernel duty to keep correct, so I remove it outright.

In this file that means deleting holds_start_of and round_of, deleting write_adpcm_coded, and dropping the coded parameter from write_adpcm_with. The prelude that settled the resampling's round also goes, so done stays 0 and rest is the whole length. The comment on the rounds loses its sentence about pieces the resampling coded. kCheckpointSamples was tied to kAdpcmCheckpointSamples, which existed so the resampler's checkpoints matched the mender's. With that sharing gone, I define it locally as 1024, with a comment on what the spacing is for. Whether the shared constant can then go away entirely, or is still used elsewhere, needs a look.

Beyond this file, the encoder header has to lose the declarations of write_adpcm_coded and adpcm_pieces and the coded default on write_adpcm_with. The resampler loses plan_coding, of_pieces and kLeastCodedPiece, and resample_in_place_with loses its pointer. The AVX-512 kernel has to stop reading output.coding; that body still needs a careful pass so no coding work is left in its loop. write_container simply calls align_wave with the word size and then encoder_for.

For edge cases: a wave too short for two pieces was never coded by the resampler and still goes to the single coder. A wave that is not resampled at all also went straight to the grouped rounds before, so nothing changes for it. The assertion on piece_samples stays as it is. The one behavioural risk is a caller or test that still passes a fifth argument to write_adpcm_with or a pointer to resample_wave_with; those stop compiling, which is what I want.

Tests should pin that write_adpcm_with gives bytes identical to one serial coder for several thread counts and piece sizes. That includes waves of different lengths and a loud noise input where a guessed state takes long to converge. Through write_container, an ADPCM file from a wave that needs resampling in place should match writing the resampled wave directly. Tests that exercised the coded record or compared its bytes should be removed rather than adapted, and resample_wave_with should still be checked for results independent of the variant and thread count.